Flashing a 2 MB part fails whenever its boot loader does a mass erase. Real parts take 8 to 10 s for that, but the flasher gives up much sooner. It stops waiting on a held status request after 5 s, and stops after about 3 s of busy answers or stalled status reads. The update stops with "device stuck in Dfu DNBUSY state" even though the device is fine.

Slow erases should complete in all three ways a boot loader can behave while erasing. A boot loader that really is stuck should still end the update, within a bounded time and with a message a user can understand.

The flasher sizes its waits for a single sector erase. The test notes this as 2.2 s for a 128 KiB sector at a bwPollTimeout of 5 ms. getStatusTimeoutMs is 5000, so a boot loader that holds its status reply through the erase times out after 5 s. The download poll gives up after 301 waits of 10 ms, about 3.01 s. That limit applies both when the device answers dfuDNBUSY and when it stalls the status request. A 2 MB mass erase takes 8 to 10 s, so it trips all three limits.

Simply raising the poll count would tie the limit to the wait per poll and stay opaque. I would rather give two clear bounds. The first bounds one status request: 15 s, which covers a held status through a 10 s mass erase with margin. The second is a deadline on how long the device may stay busy over one request: 120 s, reported as "The boot loader stayed busy for more than 120 s on one request: the update is stopped." The limit stays finite so a dead boot loader cannot hang the update. The 15 s request wait should still let a quit request cut in, so I need to check that those long waits keep honouring the stop request.

The test keeps the 2.2 s cases and adds a 10 s mass erase in the hold, answer and stall modes, all of which must succeed. A status held for 16 s must fail with the libusb timeout chain ending in "Failed to erase memory." Busy or stalled for 130 s must fail with the new deadline message followed by "Failed to send erase command." Other tests that count USB calls or rely on the old timings probably need a look too.